Taking a screenshot or saving the GIF from the capture keys or from extcmd("screen"/"video") stalls the program while the file is written. Saves should happen in the background, so the game keeps running. The message bar must still report success or failure, but only once the file is really written, and any unfinished save must complete before the program exits.

Today mivo3_capture.save_screenshot and save_video run synchronously and return 0 on success. capture_keys and the Lua capture_with_message helper call them and then put "saved … to desktop" or "** failed …" on the message bar. Because the result is needed at once, the whole save runs inside the frame. I want the hooks to only start the save and return 0 once it has started. The save then reports its own result. The callers keep just the case where the hook is unset, and show the failure right away. That keeps the rule that the bar never reports a file that was not written.

Background work needs two more hook entries. The shell calls poll each update so a finished save can post its message, and calls wait in quon_main_exit before saving cdata so a running save is not cut off. The glitch test needs a synchronous save of mivo3_screen, so I add save_screenshot_now taking a bitmap. The capture side has to fill these entries, and mivo3_api's as well, so I declare capture_install_hooks here and call it from shell_install_hooks. The extcmd test should check that the hooks are called without any immediate message, and that a failure message appears when the hooks are null.